The benchmark reports the "big verified" case against a fixed target ratio to cp -r, as if it were a goal. Verified export is a separate cost, already reported as a multiple of the plain export, and a target for it misleads. I want that line to give the timings and ratio only, with no target shown.

Today Compare prints the harbex time, the cp -r time, their ratio, and then always "(target at most X)" with whatever target it is given. BigFiles calls it for both "big" with 1.15 and "big verified" with 2.5. The verified run does more work than cp ever does, so a ratio goal against cp makes little sense. The line right after it already reports how verification compares to the plain export, and that is the number that matters there. I want Compare to be able to print a line with no target at all.

Rather than add a second function or a boolean flag, I'll let a target of 0 mean "no target". Compare will print the what/ms/ratio part first and append the target text only when target is greater than 0, then the newline and fflush. Callers with real targets print the same text as before. The existing guard that yields a 0.0 ratio when cpMs is not positive stays. Any other Compare callers, which probably exist elsewhere in the file, still need a look to confirm none passes 0 or a negative value by mistake. A check should pin down that "big verified" prints no target text while "big" still shows 1.15.